When the SQLite store hits a damaged page partway through reading samples or events, the read stops early but still reports success. It returns only the rows before the damage as if they were the whole range. Callers then treat the missing samples as silence and miss events, so programs go unnoticed. A backup could also delete event rows it never copied. Such reads should fail, and the failure should be logged once per persistent fault, not on every retry.

Right now readData, readAllEvents and readEvents loop on `sqlite3_step(select) == SQLITE_ROW`. They stop at the first non-row result and set the error to 0, so SQLITE_CORRUPT looks the same as SQLITE_DONE. I need to keep the step's return code and treat anything other than SQLITE_DONE as a failure. For samples, readData returns nullptr with code -1. For events, I return -1 and clear the partial list. A half list is worse than an empty one: it hides programs, and a backup would trust it.

The two event readers share the same loop, so I am factoring it into a readEventRows helper. Logging also needs its own helper. A file that stays damaged is retried on every lazy open, so I keep one last-logged code for samples and one for events, and reset each on success. The array-indexed enum is the simplest way to do that. In readData I am switching to a unique_ptr so the early return doesn't leak the vector.

The test should corrupt a middle page of a store filled with many rows. It should then check that getData reports -1 with no rows, that getAllEvents returns no events and reports -1 when the event rows are damaged, and that the log contains the malformed message. It should also check that repeated failing calls don't grow SQLite memory.